When a firmware command times out, its waiter leaves, but the firmware may still answer later. The answer can then be taken for a newer command that reuses the same MCC slot. Worse, it may be written into a command buffer that has already been freed. Tear-down has the same problem: the mailbox and ring memory are freed even when their firmware objects could not be destroyed and the device may still write to them. Late answers must never be credited to the wrong command. Memory the device may still write must not be freed. Waiters must fail cleanly when the command channel closes.

Today each wait record holds only the response header pointer, the `wait_mcc_compl` flag and `quiet`. The tag in a work request is the record's own address, split into `tag_lo` and `tag_hi`. `ctxFromTag` checks that the address falls on one of `wrb_ctx` or on `mbox_ctx`. Completion is tracked by `mcc_slot_done`, one flag per ring slot plus a last one for the mailbox. This is enough to stop a firmware tag being used as an arbitrary pointer. It cannot tell which command in a slot an answer belongs to. Once a timed-out command's slot is handed out again, its late completion matches the new occupant. Nothing keeps the old command buffer alive for a device that may still write it.

I am replacing the address tag with a slot index in the low word and a generation in the high word. The generation is never 0, so `hi == 0` names no record. Index `TAMSIL_MCC_Q_LEN` is the mailbox, and anything above it is rejected. The record then carries its `index` and current `gen`, plus `outstanding`, `done` and `abandoned` in place of the per-slot done array. A completion is accepted only if its generation equals the slot's and `outstanding` is still set. Anything else is counted in `stale_completions`.

A finer-grained done flag alone would not do, because the real hazard is the buffer. When a waiter gives up, the record keeps the command buffer in `kept` and marks itself `abandoned`. The slot stays busy until the matching completion arrives or the channel is torn down. `fail_status` lets tear-down wake a waiter with an error instead of leaving it to time out.

For tear-down, I am adding `mcc_closed` and `mbox_closed` so no new command starts. I am also adding an atomic `mcc_users` count, so I know when no thread is still inside a command on either carrier. Memory that may still be a DMA target goes to a module-wide quarantine list. A chip reset is not an option because it would take the card's other functions down. The quarantined buffer stays mapped with the DMA engine that mapped it, so `tamsil_quarantineUses` must hold back destroying an engine that a record still names. `mbox_quarantine` marks the mailbox for that path in `tamsil_ctrlCleanup`. `quarantined` counts per Adapter. Queue destroy will now treat a status above 0xFF as a channel failure and keep the ring rather than free it. Separately, the SR-IOV state gains `profile_limits` and `limits_saved` to remember the PF's limits as the profile reported them, probably so they can be put back later. Its users still need a look. Because waiters, completions and tear-down now race on these flags, they must be accessed atomically.

A test should pin down several things. A completion carrying an old generation after a timeout is counted stale and does not complete the new command. Tags with `hi` of 0, or with `lo` above `TAMSIL_MCC_Q_LEN`, are ignored. An abandoned slot is not reused before its answer arrives. The generation wraps without ever producing 0. Quarantined buffers survive Adapter clean-up with their engine and are released only at module unload.